Reading files still waits forever in some places. ReadFileHead, ReadFileBytes and ReadFileText open whatever sits at a path, so a named pipe or a device hangs the program. Only a separate head-reading variant refuses such entries. Profile loading calls a folder at the settings path "no file" and silently ignores it. Failures to create folders, or to list an input folder, give no reason. All whole-file and head reads should refuse anything that is not a regular file, without waiting. A settings path that names a folder or FIFO should be an error with its reason. A missing language file stays simply absent. Folder problems should carry the system's explanation.

Today ReadFileHead opens with a plain "rb" fopen and reads through a local ReadHead helper. Only ReadRegularFileHead opens with O_NONBLOCK, checks S_ISREG with fstat, and throws "not a regular file". Every caller of ReadFileBytes or ReadFileText can therefore block on a FIFO. ReadProfileFile returns nullopt for anything that is not a regular file. That folds a folder into "missing" and hides a user's mistake in the settings path. CreateFolderWithParents returns only a bool, so the caller has no errno text to show.

I don't want two reading functions where one is a trap, so ReadRegularFileHead goes away. ReadFileHead becomes the regular-file-only reader, built on a shared RegularFile helper that owns the open, the check and the read. The TIFF and JPEG paths that used the old variant switch to ReadFileHead. For profiles, the two callers want different things. A settings file the user named must be a file, so a folder there is an error. A language file looked up by name that turns out to be a folder or FIFO is just not there. I express this as a parameter whose default treats other kinds as errors. Only OpenLanguageFile passes the "absent" choice, which checks std::filesystem::status first. The size cap keeps its meaning: I read kMaxProfileFileBytes + 1 bytes and raise "larger than … bytes" when that many arrive.

CreateFolderWithParents gains an optional reason out-parameter. A new FolderReadProblem returns empty when a folder can be listed and the system's reason otherwise. CreateGallery needs it because an unreadable input folder would otherwise look like one without images. I still need to check that RegularFile::OpenIfExists returns nullopt only for a missing path and raises on other open failures.

Tests should pin these cases down. ReadFileBytes on a FIFO raises EFileError promptly instead of blocking. ReadProfileFile on a folder raises by default and gives nullopt in the "absent" mode. A missing path gives nullopt in both modes. A file one byte over the cap raises, and one exactly at the cap reads. CreateFolderWithParents under an existing plain file fills the reason. FolderReadProblem is empty for a readable folder and non-empty for one without read permission.